Filling in fields in Word and OpenDocument files, and counting their words, walks the document XML by calling itself once per nesting level. A file with very deep nesting can use up the stack and crash the app instead of being processed. Any well-formed document, however deep, should merge and count correctly without crashing. A merge-control field that is kept as shown must still have the merge fields inside it filled in. Field detection, counts and cleanup must match what they give today on ordinary documents.

Today `mergeSimpleFields` goes through a container's children. It hands each `fldSimple` to `applySimple` and calls itself on every other element. `collect` works the same way for complex fields: it calls itself on non-run elements and reads the `fldChar` and `instrText` marks inside each `w:r`. For a merge-control field, `applySimple` calls `mergeSimpleFields` on the field, then moves its children up in front of it and removes it. Every one of these uses one stack frame per XML nesting level. The document sets that depth, so a file nested deeply enough can exhaust the stack. The ODT merger, the counters and the relationship-id collector in the settings cleanup have the same pattern.

I could raise the thread's stack size, but that only moves the limit. I could cap the depth and reject deep files, but that turns valid documents away. I could keep an explicit stack of pending nodes, but pugixml nodes already link to their parent and next sibling. So an iterative step is enough: go to the first child when we want to descend, otherwise go to the next sibling, or climb until a sibling is found, stopping at the root. I want one shared helper, `nextInDocument(node, root, descend)`, that every walker uses, so the traversal logic lives in one place. Removals will go through a shared `removeNode` as well, except for the kept control field in `applySimple`, which is still removed with `parent.remove_child`.

Removing nodes during the walk is the delicate part. In `mergeSimpleFields` I work out the next node after a `fldSimple`, with descend false, before calling `applySimple`, because the field is gone afterwards. Its following node is a later sibling or belongs to an ancestor, so it survives the removal. `applySimple` will then return a node. For a plain merge field it returns null, and the walk continues at the node computed earlier. For a kept control field it returns the first child it moved into the field's place, and the walk resumes there. That way nested `fldSimple`s inside the control field are merged where they now sit, with no recursive call. If a control field is empty, `shown` is null and the walk falls back to the node after it. A `fldSimple` that is neither kind is left alone and its subtree skipped, as it is now.

For complex fields the walk descends into everything except runs. Each run goes to a separate `collectMarks`, which is the same begin/separate/end bookkeeping as before. A run holds marks, not further runs, so reading only its direct children loses nothing. Text nodes have no children, so passing descend true for them is harmless.

ODT is deliberately different. There, `keepShown` moves the kept field's content into place, and the walk skips it, the same as now, because the next node is computed before the field is handled. In the counters, `addText` returns whether to descend, so `txbxContent`, `del` and `Fallback` stay excluded.

Tests should cover several things. A body nested many thousands of levels deep should merge and count without crashing. A merge field inside a kept `fldSimple` control field should still be replaced. A merge field inside a kept complex field should still mark its parent through `holdsMergeField`. Several adjacent `fldSimple`s, including one removed just before another, should all be processed. Word counts on ordinary DOCX and ODT fixtures should stay exactly as they are.